The test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line, and some initializer lists pack several entries onto one line while others break them differently, so the layout is inconsistent across the suite. I want the tests reformatted to the agreed style: attached opening braces, a consistent line-width and wrapping policy, and a uniform layout for table-like initializers. Behaviour must not change. This is about readability and about keeping automated formatting checks quiet.

This designer-plugin test currently opens both the `TEST` body and `main` with the brace on the next line. The `edits` table of property name and value pairs is squeezed into two lines that hold several entries each. The sibling test files have the same Allman-style braces, and they mix hand-packed tables with hand-wrapped calls. The cause is just that formatting was never applied consistently. I'm running the formatter over the whole test tree rather than hand-editing one file, so every file converges at once.

For this file that means attaching the braces and letting the formatter lay out `edits` one pair per line, helped by the trailing comma. That reads better as a list of what the property editor sets. In the dispatch test the member table ends up column-aligned instead. I'm not hand-tuning either result, because fighting the tool would just get undone on the next run.

Nothing semantic may change. The same seven properties with the same values stay, as do the `QT_QPA_PLATFORM` fallback and the assertions on `lastFace()`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.